The board camera letterbox and the pointer-to-board mapping each compute the viewport with their own hand-written formula, using hard-coded 128×228 constants. Nothing guarantees that the point a player grabs is the point drawn under the mouse. They should share one fit, so pointer input stays aligned with the drawn board at any window size, odd or not.

Today toWindowPixel takes its viewport from boardViewport(resolution). That function hard-codes the aspect threshold 0.5614035 and the 128 and 228 sizes, and it repeats the math of letterboxViewport. The camera is built from that general function instead. A test checks that the two agree at a few whole-number resolutions. Once the fit lives in a single letterbox helper and both formulas go away, boardViewport no longer exists. So the mapping should get its viewport from the virtual-screen fit, fitVirtualScreen(resolution).getViewport(), which means including VirtualScreenSize.hpp here. Keeping a private copy of the formula would let the two drift apart again.

The touch test fixture assumed that scale equals width/128, which only holds for some shapes. It should map points through the same fit's toTarget. For the tests, I want to pin a round trip. At odd portrait and landscape sizes, such as 1281×719 and 333×777, a pixel mapped to board coordinates and sent back through the camera's transform and viewport should land on the same pixel within a small tolerance. The existing 1280×720 cases must still pass.